When the program crashes and the crash report cannot be written, standard error still prints the crash notice, which tells the user the error has been recorded. That is false and sends people looking for a report that does not exist. The notice should appear on standard error only when the report was actually written. The caption, program and version lines and the crash reason should still be printed either way. Separately, a written report should survive a power cut right after the crash. Today its folder entry may never reach the disk.

Today `prepareCrashTexts` builds one buffer, `gCrashHeader`, ahead of time from `headerText()`. That buffer holds the caption, the notice text (with its carriage returns turned into newlines), and the Program and Version lines. `writeCrashReport` writes this buffer into the report file and then writes the same buffer to standard error no matter how the file write went. The `error` variable already records whether the report made it, and the stderr tail already branches on `error == 0`. The header ahead of that branch does not, so the notice claiming the error was recorded is printed even when the report was unlinked or never created.

A signal handler cannot allocate or format, so I can't filter the notice out of a combined buffer at crash time. The simplest correct approach is to prepare the three parts as separate static buffers: `gCrashCaption`, `gCrashNotice` and `gCrashProgram`. `headerText()` becomes the concatenation of `captionText()`, `noticeText()` and `programText()`, so any other caller of it still gets the same text. The report file gets all three parts in the same order as before, so its content stays byte for byte what it was. Standard error gets the caption, then the notice only when `error == 0`, then the program part. I size the buffers 1024, 4096 and 4096. The notice and program parts each get half the room a single header had for the long pieces, and the caption is one line. Whatever `copyTo` does with text that doesn't fit, each part now has its own limit.

Durability is a second, related need. The existing code fsyncs the file, tolerating EINVAL. A new file's name lives in its directory, though, and without syncing the directory a power cut can leave a report whose data is on disk but which no name points to. After a successful write I open `gCrashDir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. open, fsync and close are all usable from a signal handler, and `gCrashDir` is already prepared beforehand. I deliberately ignore a failure of the directory fsync and don't let it mark the report unwritten. The report is complete and named, and deleting it over a directory-sync error would lose more than it saves. If the open fails, nothing happens.

Edge cases: when the file cannot even be created, `error` should be nonzero, so the notice is suppressed. I probably need to confirm that every failure path before the write sets `error`, not just the write failure. Only then is `error == 0` a reliable "written". The notice text still contains line breaks, and the split keeps the blank line after it inside `noticeText()`, so stderr without the notice goes straight from the caption line to "Program:".

A test should crash a child process in two setups. With a writable log folder, stderr must contain the notice and the report file must start with exactly `headerText()`. With an unwritable or missing log folder, stderr must contain the caption, Program and Version lines and the crash reason, but not the notice text. The directory fsync can't easily be observed, but the test can check that a successful run still leaves exactly one report in the folder.